Cleaning a browser profile gives no account of which files it removed or left, and a preview run would still ask the user to confirm deleting a profile's data. A profile clean should report each file the same way other cleans do. In preview mode it should remove nothing and ask for no confirmation.

Right now ChooseProfile, once a profile matches the choice, ends in a Yes/No message box asking whether to delete data from the chosen profile. CleanProfile then calls DeleteFiles with the profile root plus the chosen profile and the pattern, with wipe set to false. DeleteFiles is gaining a ReportSink and a preview flag, so every matching file can be reported as removed or left, and a preview can walk the files without changing anything. Both need to reach this call. I pass context.report and context.preview through to DeleteFiles. Wipe stays false, as it is today.

A preview deletes nothing, so the confirmation question makes no sense during one. When context.preview is set I store chosen->second in context.chosenProfile and return before the message box. The earlier return, when no profile matches the choice, stays first, so a preview with no match still chooses nothing. A test should check two things: a preview never shows the dialog, and it still reports the files it would remove from the chosen profile.